When we write the autostart entry into the desktop's autostart folder, the atomic file write also sweeps that folder for old temporaries of our naming form and deletes them. Other programs write into that folder as well, and their temporaries can look just like ours. Writing our entry must leave every other file in a shared folder alone.

Today WriteFileAtomic works out the target's folder. The first time a run writes into that folder, recorded through ClearedFolders, it calls RemoveStaleWriteTemporaries with kStaleWriteTemporaryAge. After that it opens a FileReplacement, appends the bytes and commits. The sweep makes sense for our own settings folder. But WriteAutostart also goes through WriteFileAtomic, and an aged file such as ".other.desktop.12.34.tmp" there passes IsWriteTemporaryName and would be deleted. The name alone cannot show whose file it is. A flag on the existing function would be easy to forget, so I want a separate entry point for shared folders, and callers choose it by name.

I will move the open/append/commit sequence into an internal WriteWhole. WriteFileAtomic does the sweep and then calls it. The new shared-folder variant calls it with no mode and no sweep. WriteAutostart switches to the new variant, and the header comment explains the difference. A test should age a foreign file of our temporary form in a scratch folder, write through the shared variant, and check that the target holds the new bytes and the foreign file is still there.